There is no test showing that a '+' key from another keyboard layout, such as the German one where plus is typed unshifted, reaches Windows as VK_OEM_PLUS. Without that, Ctrl++ zoom could silently fail for those users. The X test driver needs a way to simulate such a key.

XDriver can already borrow spare keycodes, but only for characters. mapCharacters gives a character a key, typeCharacter types it, and mappedKeys_ pairs a char32_t with a keycode, and those keys are given back when the driver ends. That is enough for typing text, but I can't use it to give a keycode a single bare keysym like XK_plus as the key's only symbol and then tap it with Control held. So I'll widen mappedKeys_ to hold a keysym with its keycode. I'll put the spare-keycode work into a private mapSpareKeys shared by both paths. Then I'll add mapKeysym, plus tapMapped, which holds the given modifiers around the tap.

Both new calls return false when no spare keycode exists or the symbol was never mapped, so the test can assert instead of hanging. The character path should probably go through the same helper and get its keys restored at the end the same way, but that still needs checking in the implementation. The test maps XK_plus and taps it with XK_Control_L. It then expects the first non-Control WM_KEYDOWN to be VK_OEM_PLUS, and seenDown(VK_OEM_PLUS) to report ctrl held.